When particles are drawn outside a 2D screen, their quads are meant to turn toward the camera. When the render is given a camera node, they currently do not reliably follow that camera's actual orientation. A camera rotated to look along y should see quads standing in the x–z plane, but it does not. The emitter's own placement should still come only from its world transform.

In `ParticlesEmitter::render_to_list`, when `list.mode_2d` is false, the facing matrix is built as `frame.inverse() * eye`, with its translation column cleared. `eye` is bound by reference to `camera->get_world_matrix()`. That accessor probably returns a cached world matrix. The cache may not reflect the node's rotation when rendering happens without a prior update pass, as when `render_to_list` is called directly with a freshly loaded camera node. The quads then face a stale or identity orientation. I will switch to `compute_world_matrix()`, which derives the matrix from the current transforms. Because it likely returns by value, `eye` becomes a plain `Matrix4` and not a const reference, so it does not bind to a temporary. The fallback to `list.camera_world()` for a null camera stays as it is.

The test loads an emitter at 5,0,0 with one particle of start size 2×4 and angle 90. It adds a node `Eye` rotated by about π/2 around x. It then renders in 3D mode through that node. The first corner (-1,-2), turned by the angle to (2,-1), should land at x=2, y=0, z=-1. The item's world matrix should be exactly the translation to 5,0,0, which shows the camera only affects orientation and not placement.